Ranged downloads trust any 206 answer. If the server answers with bytes from another offset, or names no range at all, those bytes are still written at the requested offset and silently corrupt the package. When a disk write fails, the reported break point can be past the last byte actually on disk, so a resumed segment leaves a hole.

A mismatched 206 should write nothing and fail like a dropped connection. Ranges should still count as supported, except that the up-front range test should refuse such a server. After a failed write, the break point should be the last byte that reached the file.

Today FetchRange opens the target, seeks to range_start_ and writes whatever body arrives once the answer is a 206 with a Content-Length. Nothing ties those bytes to the offset I asked for. The only guard is that the body is clipped at range_end_, and that clip counts from current_position_. current_position_ is also advanced chunk by chunk as soon as file.Write accepts the data. If the writes are buffered, a failure at the final flush leaves current_position_ counting bytes that never landed. A retry from that point then skips them.

For the offset problem I want a small check in the header callback, alongside the Content-Length check. The check passes only when the transfer has a Content-Range, its first byte equals range_start_, and any total it names is at least range_end_. An unknown total, the "*" form, still passes, which matters for offsets past 4 GiB. A 206 with no Content-Range names no offset, so it is refused too. I considered trusting Content-Length and the status alone, which is how the code reads now, but that is exactly the gap. I also considered seeking to whatever offset the server names, but then the segment layout stops holding. On refusal I log a line, return false and leave error_kind_ at kFetchErrNone, so the caller treats it like a dropped connection and tries again. The one exception is the range test, which should conclude that ranges are not usable.

For the break point, I separate the count of bytes received from the server (a local `received` starting at range_start_) from current_position_. The clip at range_end_ and the progress reports use `received`. current_position_ should then move only to what the file confirms as written, including after the final flush. That part of the body still needs careful work in TargetFile, and probably a way to ask it how far it really got.

In the tests, the existing 206 rows in RangeHeaderIsSentExactlyAndAnswersAreJudged must gain a Content-Range, or the new check rejects them. The past-4-GiB row should use "*" as its total. New rows should cover three cases: a range for start 0 when 100 was asked, a 206 with no Content-Range, and a total shorter than the range end. All three write nothing and keep kFetchErrNone. RangeTestNeeds206WithLength gains a row for a server started with --wrong-range-start, expecting no range support. The test server needs that flag, which I still need to add and check. A separate test fetches from such a server and checks four things: failure, kFetchErrNone, range_supported still true, and the file still all filler.

For the write failure, the test needs a reliable way to make writes fail. A process file-size limit imposed and lifted around the fetch is the simplest, so I'll add a test-support helper for it. I'll use two rows: a limit hit in the middle of a full-package range, and one hit only at the final flush of a shorter range. The test should check four things: the fetch fails with kFetchErrNone, the reported position is at most the limit, the bytes before it match the package, and a retry from that position completes with no hole.

Finally, the package download tests also want certificate generation. So MakeCertificates moves out of this file into a shared test-support helper, and this file imports it with a using declaration.